When renaming a row in the New Name dialog, the whole name, extension included, comes up selected. Typing a new name therefore wipes the extension the copy needs. Only Enter and Esc confirm or cancel, with no visible buttons. Preselect just the name part, keep the extension, and show OK and Cancel buttons.

Today exec() refreshes the warning, calls m_editName->selectAll(), focuses the field and runs the dialog. When editing a row, the user usually wants another base name and the same extension, since "Go!" copies under that name. Selecting everything makes them retype or reselect the extension. I move the selection choice into a private helper, SelectTheNameToType. It finds the last '.' in m_strShownText and selects from 0 up to that dot. It falls back to selectAll when there is no row, meaning the bare dialog, which keeps its old behaviour. It also falls back when the dot is absent or at index 0, as in a dot-file name, where selecting nothing would be useless.

OK and Cancel are visible buttons placed below the field, and the dialog's fixed size grows so the field keeps its position. OK clicks the hidden default m_btnOk, so Enter and the visible button share one path. Cancel calls reject. Neither button is autoDefault, so Enter still goes through m_btnOk. Tests should check that "name.ext" selects only "name", that a name without an extension or with a leading dot selects everything, that the bare dialog selects all, and that the buttons accept or reject.